The run-loop tests repeat the same setup in each case. Each one builds a manual clock, scopes it, makes a simulated sleeper, fills in a recorder's answer callback, opens a log stream, sets the reload count to three, and calls runLoop with the recorder's request and show callbacks. That repetition hides what each test really checks: the start time, the timelines answered, and the request times and shown values it expects. The tests should read as just those parts, with the plumbing written once, so new policy cases are cheap to add and easy to review. Their behaviour must stay the same.

Right now each run-loop test builds its own foundation::ManualClock at a chosen Date, a ScopedClock over it, and a SimulatedSleeper over the same clock. It also makes a Recorder and sets Recorder::answer by assignment, opens a std::ostringstream for the log, and makes a RunLoopOptions with reloads set to 3. Then it calls host::runLoop with recorder.request() and recorder.show(). The Recorder holds two vectors and an answer function, and hands back two lambdas that capture this. The clock, sleeper and log are loose locals beside it. asksAgainNoEarlierThanThePolicysDate repeats this setup, and so does every pass of the case loop in followsEachPolicyKind.

The setup pieces always travel together. The sleeper has to share the scoped clock, the log has to outlive the run, and the recorder's vectors are read afterwards. So I want one object that owns all of them, built from just the start time, plus a run method that takes the answer function and returns runLoop's exit code. Passing the answer to run, instead of assigning a member first, drops the std::function member and the Recorder's half-set state. The request and show callbacks can become lambdas inside run that capture by reference. They only live for the length of the runLoop call, so capturing `answer` and `this` that way is fine.

Member order matters. The clock has to be constructed before the ScopedClock and the sleeper, because the constructor passes it to both. Members are built in declaration order, so the clock is declared first, then scoped, then sleeper, then the log and the two vectors. The ScopedClock stays const as it was. It also has to live as long as the object so that Date::now() inside the request lambda reads the manual clock. Keeping the type non-copyable by leaving it a plain struct of these members is fine, since each test builds one in place. I am keeping reloads as a parameter that defaults to 3. Both current tests use 3, and a later case may want a different count without going back to a bare RunLoopOptions.

Another option is a gtest fixture with SetUp. But followsEachPolicyKind needs a fresh clock per case inside one test body, at Date{0}, while the first test starts at 1000. A small value type built per case is simpler than resetting a fixture in a loop. That is also why the start time goes into the constructor and not a fixed default.

Edge cases: the first test still reads the log after the run, line by line, so the log stream has to be a public member of the new object. Its SCOPED_TRACE and the per-case vectors in followsEachPolicyKind keep working once they refer to the simulation's fields. The shown values still come from entry.fields.at(0).value, and the show callback still returns nullopt, so no run should end early where it did not before.

No test behaviour should change. The same expectations need to hold: an exit code of 0, request times of 1000, 1900 and 2800 for the first test, three shown entries, three log lines, and each policy case's own request times and shown values. If these still pass unchanged after the refactor, the plumbing has moved without changing anything.